The installer's per-run state is scattered across separate globals: modes, placeholders, strings, exit hooks and settings. Tests and code paths reach into each of these separately. Gather them into a single run-state object so the run's state lives in one place and is easier to set up and reason about.

In this file, on_fatal checks the global modes.silent before showing the error box. default_caption falls back from placeholders.product to the program title. Both read free-standing globals. The other globals, such as strings and placeholders in the localised code and exit_hooks in the exit code, are defined in their own files. Because of this, a test like the uninstaller test has to poke several unrelated objects. I am moving all of these into one RunState instance named run. Callers then write run.modes, run.placeholders, run.strings and so on. I am doing this instead of passing state through parameters, because that would touch every signature.

Putting a global named run in namespace setup clashes with the existing setup::run() entry point in the main file, so that function becomes start(). wWinMain has to call start() instead. The engine code also reaches this state through setup::run.settings. Its path values and log appear as engine::run, which probably comes from engine_run.h and still needs a look. Behaviour should not change: a silent run still suppresses the message box, and an empty product still yields the program title. Existing tests should pass once they set run.modes.